Importing invoices from the clipboard has three problems. If the user sorted the portal table in an unusual order before copying, the merge can miss rows the register already holds. The hint list is written before the register is saved, so a failed save leaves a hint list naming entries the register lacks, and the screen still looks successful. If another window of the same company saved the register in the meantime, this import must not overwrite that work. The import should find existing rows whatever the copied order, keep the hint list in step with the saved register, and show clearly when a save fails.

At present ImportClipboard takes table.NewRows as a const reference in whatever order it was pasted and hands it to the merge. The merge expects kept rows to run oldest first, which is what a newest-first table yields, so a table the user re-sorted can make it skip rows it should match. I will stable-sort the rows by dayKey, ascending, before anything reads them. A stable sort leaves same-day rows in their pasted order, and rows.front().monthKey, which builds the register code, then comes from the oldest row. Sorting means the reference can no longer be const.

The save order is also wrong. WriteHintList runs before SaveRegister, and since SaveRegister returns nothing, the code cannot tell a failure apart. The reworked register file code now has SaveRegister take a callback and return a SaveOutcome. It seems to check the file's identity under a lock and, if another window changed it, reload the entries and run the callback on them. My callback clears marks, merges the same rows into the fresh entries, refuses if the result exceeds kMaxEntries, and classifies the merged entries. I also call ClassifyEntries before the first save, so vatClass is set in what gets written, not only in the hint list. The hint list is written only after Saved or SavedAfterReload. On any other outcome the form colour becomes kFailureColour. That is clRed, the same red a large import of 50 or more rows already gets, so red alone does not mark a failure. I should check whether the status line also reports it. The check on the last entry followed by FilingFolder becomes FollowNewestEntry, as at start-up and after deletion.

Tests should cover these points. An oldest-first or shuffled paste must merge with no duplicates. A save after another window's save must keep both windows' rows. A failed save must leave the hint list untouched and set the failure colour. An overflow found during the re-merge must make the callback return false.